The CT-e billing tests need to run actions as a second workstation, on a separate connection whose transaction stays open. Today the two-workstation numbering test wires that connection up by hand, inline. I want this as reusable fixture support so more concurrency tests can be written without copying the setup.

Today the two-workstation test does everything itself. It points a local TDatabase at tdb.conninfo(), opens it, and starts a transaction. It then switches both vuzov and TControleTransacao's database to it, calls faturar(), and switches both back to the fixture's database. That block is the only way to act as another station right now. Every new concurrent scenario would copy it and risk forgetting one of the two restores.

I'll move it into a fixture method that takes the caller's TDatabase and a std::function. The caller owns the connection because the test later commits or rolls it back from another thread, so the helper must not close it. The includes for TControleTransacao and TDatabase are added to the fixture. If acao() throws, the globals are not restored. That is acceptable for a test fixture but worth a look later. The existing test should still show "0|0|AA" while B is uncommitted.